The mask reader can be made to reserve huge amounts of memory by a small damaged or hostile file. A few hundred bytes of TIFF that declare 30000 x 30000 uncompressed 16-bit pixels get gigabytes set aside. A tiled TIFF that declares 65536 x 65536 tiles for a 20 x 10 image gets a tile buffer of many gigabytes. A PNG header of 1000000 x 1000000 pixels must be turned away before any work is done for it. Such files should be refused with a clear message before their memory is taken. Fuzzing and batch runs cannot afford the reader taking that memory.

Right now `check_size` refuses images over 2^20 pixels a side or 2^30 pixels in all. A 30000 x 30000 TIFF is about 900 million pixels, so it passes. The reader then sizes its buffers from the header alone. That is 1.8 GB of 16-bit samples before the labels are widened, even though the file cannot hold them. The tiled path lets any tile up to 2^16 a side through its `bad tile size` check. A 65536 x 65536 tile of 32-bit samples makes `buf` about 16 GB, however small the image is. The PNG case should already fail `check_size`, because 10^12 pixels is far over 2^30. I still need to look at whether the PNG reader takes row memory before that check runs, and make sure the check comes first.

For uncompressed TIFFs, the file itself gives a cheap bound. The pixels have to be in the file, so width × height × bytes per sample cannot be more than the file's size. I'll have `require_regular_file` return `st.st_size` and pass it to a new check that runs after `check_size`. Once `check_size` has passed, the product is at most 2^30 × 4, so it cannot overflow 64 bits. The bound is loose, since the header bytes count toward the size too, but it only has to stop absurd claims. Compressed data has no such bound, so the check applies only when the compression tag, defaulted, is `COMPRESSION_NONE`. Callers of `require_regular_file` that do not need the size can ignore the new return value.

For tiles, I'll tie the limit to the image and drop the fixed 2^16. TIFF tiles are multiples of 16 pixels a side, so a tile larger than the image rounded up to 16 cannot be legitimate. For a 20 x 10 image that allows up to 32 x 16. The message should name the tile and image sizes so the refusal explains itself. A compressed tiled file gets past the uncompressed check, which is why this bound is needed separately.

The fuzz build also needs a smaller total-pixel cap so that one input stays fast. I'll make the 2^30 in `check_size` a macro that defaults to the current value, so normal builds behave exactly as before.

The test should cover each path with a file that declares more than it holds. First, an uncompressed 30000 x 30000 16-bit TIFF written with `TIFFWriteCheck` and no data, refused with "need 1800000000 bytes". Second, a deflate-compressed 20 x 10 TIFF with 65536 x 65536 tiles, refused with "bad tile size 65536 x 65536". Third, a 1000000 x 1000000 16-bit PNG cut off after 20 rows, refused as too large. The messages pin down which guard fired, not just that reading failed.